The start time of a recording or chirp is estimated from only the latest timing report on a device's stream. On a busy host a report can arrive milliseconds late, and that error moves the whole run's alignment. Each run's start should be placed as accurately as its reports allow.

Today FrameClock::block, whenever a block carries a new stamp, stores the stamp less the duration of the run's frames before it into the atomic start. Each new stamp overwrites the last, so startNs always reflects the latest report. The server dates a report when it sends it, after it has taken the stream's position. A report therefore places the stream late by the server's own delay and hardly ever early. Trusting the latest report lets one late report shift the whole run. Each stamp, less the frames before it, is an upper bound on the true start. The tightest estimate is the minimum of those bounds, not the latest one or a median.

So I am turning the atomic into earliest, still initialised to the int64 max sentinel. It is lowered only when a new bound is smaller, and startNs reads it. Because only stamps from the run's own blocks count, sound lost before the run cannot move the estimate. Pieces of one period still share a stamp, so they add frames without adding a new bound. The header comment needs rewriting to match. The test should rename "follows the latest stamp" and cover two cases: a late first report, and a later report that jumps ahead. Both must still yield 1 ms.